The form tests build the main window's services bundle from a long list of positional arguments: hive, fs, locks, clock, locale, settings, dialogs, confirm, recover, info, two paths and a URL opener. Nothing shows which value goes into which slot. Two paths or two references of compatible type could be swapped and still compile. Alongside the renaming of the form's click handlers into plain actions, the tests should say plainly what each service is. That way a reordering or a newly inserted member fails loudly instead of quietly mis-wiring the form.

Right now CreateForm and the minimized-start test both brace-initialise ui::MainWindowServices positionally. The values run from *hive_ through *info_, then the log path and the help path (both from PathOf), and last a lambda that opens URLs. The log and help paths are probably the same type, so if the members are ever reordered those two swap with no compiler error. Several of the references probably have the same problem. The second test also repeats the whole list with a no-op opener, so it is a second place that drifts silently.

I'll switch both sites to designated initializers: .hive, .fs, .locks, .clock, .locale, .settings, .dialogs, .confirm, .recover, .info, .log_path, .help_path, .open_url. C++20 requires designators in declaration order, so this also checks the order at compile time. A helper that builds the services bundle would remove the duplication. But the second test needs a different opener, and I want each test to read on its own, so I keep both literals and just name them. The values stay exactly the same: the opener in CreateForm still records into opened_ and answers done with desktop_opens_, and the second test's opener still does nothing.

This is part of a wider naming pass. In the same pass, ConfigBackup::Sicherung1Click becomes ExportBackup, the tick's entry points become RunNow and RunDueJobs, and AutomationMenu gets ToggleInactive, SetManual, ToggleInterval, ToggleTime and ReadStateFor. TFormMain keeps its old handler names as documented forwarders. The tests that call those handlers should still compile, but any test that uses the logic classes directly needs a look. No new assertions are needed. The existing expectations (the wizard on first start, an invisible form when it starts minimized) must still pass, which shows the wiring did not change.